Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, such as long expectations, a regex match and SQL statements. Other lines are wrapped even though they would fit on one line, and short if/else statements are split across lines in a way the style does not use. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in noise. The wanted outcome is code that the formatter leaves unchanged, with no change at all to what the code or the tests do.

Right now the data-access tests mix two layouts. The regex check in the log-date-splitting test and the two error-description expectations sit on lines longer than the limit. In other places the code wraps where it doesn't need to: the expected reps array in the week-one-day-one test and the yesterday-string expectation for week 6, day 2 would each fit on one line. The TZ restore at the end of the locale test spreads a short if/else over four lines, while the style keeps each branch on its own single line. The strict-table SQL in the constraint test also hangs off the first argument instead of starting on a fresh line.

The cause is probably ordinary hand editing that never went back through the formatter. The same drift shows up in the store code. There, the Statement constructor's prepare line is split, the column text return is too long, and the select statements in readLog and lastLogRow run past the limit. The launch and walkthrough tests have the same problems, including over-wide trailing comments and an awkward wrap around toBinaryPlist.

I plan to run the formatter over every affected file in one pass rather than fix this test file by hand. A hand fix would drift again, and only the tool's own output makes later runs a no-op. I could raise the column limit or fence these blocks off from formatting, but either would weaken the rule for everything else just to spare a few lines. I would rather let the code conform.

What needs care is that nothing changes in meaning. String literals must come through byte for byte. The formatter moves whole literals between lines and splits only one, the lastLogRow select. The multi-part SQL for the LogDay and Test tables is built by adjacent-literal concatenation, so re-indenting the pieces leaves the CREATE TABLE text the same. The same holds for the split lastLogRow select, where the break falls after "max(rowid) " and the space stays inside the first piece. The regex pattern stays a single literal, so its escaping of the dot is untouched. The expected texts "Error: failed to prepare statement with message 'no such table: LogDay'." and "Error: failed to update with message 'CHECK constraint failed: Week < 100'." only move to a continuation line. For the TZ restore, collapsing the branches keeps setenv under the same condition on old, unsetenv in the else, and tzset after both.

Because the project has to stay consistent, the store source, the launch, log-entry and walkthrough tests are reformatted in the same sweep. That way no file is left that the formatter would still rewrite. In the saveLog call the lambda body and its bind calls should only change indentation.

No new test is needed, since no behaviour changes. The existing suite should pass as it stands, and any failure would point to a literal or condition that was altered by mistake. The useful check afterwards is to run the formatter again and confirm it changes nothing. If the project has a format check in its build, that check should now pass on these files.